The main window writes label and panel captions from many places: closing the port, reading the encoder's identity, decoding each poll reply, self-calibration and the debug plot. Each place calls the widget's own text setter directly. As a result, caption handling is scattered and can drift. Some spots could treat encoder text differently from others, and there is no single place to make caption updates cheap during fast polling. Every caption write in the window should behave the same way, the way colours already do. The visible texts must not change.

Today `CloseComPort` resets a set of labels to a dashed placeholder, "not connected", "Header: ", "Resolution: ", "..." and "Encoder information...". `BeriVerzijo` fills the header, info and resolution labels from the identified encoder. Both do this by calling `setText` on each widget held in `c_`. The colour side already goes through small form helpers, `setColour` and `setFaceColour`. Caption text is the odd one out. The same direct pattern repeats in `BeriPozicijo`, `DecodeReply`, the self-calibration handlers and `btnDebugReadClick`.

The need is a single choke point for caption writes. Encoder-supplied strings in `BeriVerzijo` are meant to be shown as plain text only, as the existing comment says. `DecodeReply` rewrites several captions on every poll step. A new benchmark drives `BeriPozicijo` step by step, so per-step cost in the window matters. I will add a form-level `setCaption(widget, text)` that mirrors `setColour`. Whatever a caption write needs to do happens there once: probably enforcing plain-text display, and possibly skipping a write when the text is unchanged. I could instead set the text format on each label once at construction. That would still leave dozens of raw `setText` calls that any future edit could bypass. It would also do nothing for the repeated-update path. A helper keeps the call sites as short as they are now.

The conversions stay at the call sites. I keep `fromLatin1` with the explicit size for the header and info text, and `fromStdString` for resolution. Only the setter changes. The empty-string clear in `btnResetFactoryClick` must still clear the label. It cannot be treated as "no change". Every widget kind passed in needs to work with the helper: labels, the `pnl*` panels, and `lblKodaNaGrafu`. I still need to check each one's type in the form description. Visibility toggles such as `lblRxBuffer1->setVisible` and the progress bar calls stay direct.

Tests should pin down the visible behaviour. After `CloseComPort`, `pnlAbsPosDeg` reads "not connected" and the other readouts show the dashes. After identification, the header shows the encoder's text exactly, including any characters that look like markup. "no answer" is overwritten at once when a poll fails, because `CloseComPort` then sets `pnlAbsPosDeg` to "not connected". The self-calibration result label is empty after a factory reset.